The scan reader's parallel block reads stall behind the slowest one. Once the in-flight limit is reached, the reading loop blocks until the oldest read finishes. Reads that have already finished still count against that limit, so helper threads sit idle while one slow block is read. Finished blocks also reach the ring only when the reading loop gets around to publishing them.

I want the helpers kept busy and finished reads published promptly. Blocks must still reach the analysis in the order they were handed in. A failing disk must still be read one request at a time.

Today `FillRing` owns all publishing. Each time it goes around the loop, it pulls finished reads off `BlockReads` with `TakeOldest(false)` and publishes them. It also does this while spinning on `AcquireFree`, and once more when `Start` hands back a block it waited for. `Start` counts entries in `reads_` against `AllowedLocked()`, which is `depth_`, or 1 once the health counts show a retried read. When the count is reached, it blocks on `reads_.front().done`. A read entry stays in the deque until the reading thread pops it from the front. So reads that finished behind a slow front still fill the quota. The reading thread then waits on that one read, and helpers that could take another block have nothing to take. Finished blocks are also held back until the single reading thread comes round to publish them.

The ordering requirement is simple: publish in the order handed in. Whoever completes a read can enforce that. I plan to let the helper that finishes a read publish it. After marking its own read done, under `lock_`, it walks the front of `reads_`, publishing and popping every done entry, and notifies only if it popped something. A read that finishes out of order just waits in the deque until the one before it ends. Whichever helper ends that earlier read then publishes the whole run. `BlockReads` therefore needs the `BlockRing`, so the constructor takes it. The depth argument is now only the number of helpers, since nothing counts against a depth any more.

With that, the depth quota in `Start` can go. The bound on work in flight is the ring itself: `FillRing` can only hand in a slot it got from `AcquireFree`. The spin on `AcquireFree` no longer has to publish anything, because helpers free up the consumer's path on their own. `Start` returns nothing. `TakeOldest` and `InFlight` go away, and any other caller of `InFlight` still needs a look. The final drain in `FillRing` becomes a `Drain` that waits for `reads_` to empty, meaning every block is read and published.

For a failing disk, I keep the one-at-a-time behaviour by having `Start` wait until `reads_` is empty before pushing, whenever `FailingLocked()` is true. Before, `Start` waited for all reads to be done. Now "empty" means done and published, which is the only state where an entry leaves the deque.

One subtle point is the helper's handle on its own `Read`. It keeps a pointer to the deque element across the unlocked `ReadBlock`. Pushing at the back of a `std::deque` does not invalidate references. The element cannot be popped while it is not done, since only done fronts are popped, so the pointer stays valid. The old search by block pointer is therefore unnecessary.

Publishing while holding `lock_` means `ring.Publish` is now called from helper threads, not the thread that acquired the slot. I need to check that `Publish` is safe from any thread and does not block. If it blocked, `Start` and the other helpers would stall behind it. On abort, `FillRing` breaks out of its loop but still calls `Drain`, so every block handed in is read and published before the destructor runs.

Tests should pin down several things. Blocks must reach the ring in hand-in order when a later read finishes first. A slow first read must not stop later blocks from being started and read. On a failing disk, no two reads overlap. `Drain` must return only after every block is published.